Today the viewer opens only an empty placeholder window. It has the product title and the configured bounds, and closing it quits the app. Users cannot pick a data source, open or save a session, or reach any viewer UI. The viewer should open its real main window instead. That window should come back at the last saved position and size, and stay maximized if it was closed that way. It should follow display-scale changes and show the current list of available sources. A save-session dialog should be ready to use. On quit, the window's position and maximized state should be remembered for next time.

Right now `CreateUI` builds a `PlaceholderMainWindow`. That is a bare `juce::DocumentWindow`, placed at `config.windowBounds`, whose close button calls `systemRequestedQuit`. `DestroyUI` just resets it. Nothing about the window is written back to the config, so the bounds never change between runs. `config.windowMaximized` is never read here. The real `MainWindow` and its pieces (source selection, save-session dialog, the host interface) exist now, and the Pimpl header already declares that it implements `MainWindowHost`. So the placeholder and its class go away, and this file has to provide the host overrides and build the real window.

The `MainWindow` takes the Pimpl twice (probably as event sink and as host), plus the output manager, the render thread, the input events and the app name. I build it into a local and swap it into `mainWindow`, then reset the local. That way any earlier window is destroyed only after the new one is in place. After that I call `RestoreBounds` with the saved rectangle. If `windowMaximized` is set, I call `setFullScreen(true)` only after the bounds are restored, so leaving full screen drops back to sensible bounds. I hook `onDisplayScaleChanged` to `frameHook.SetDisplayScale` and seed it once with the current `GetDisplayScale`, so the first frame is already at the right scale. I create the save dialog with `GetTracesFolder()`, which is why `TracesFolder.h` gets included. I pass `config.networkingEnabled` to the source selection view, then call `RefreshSources` so the list is filled before the first timer tick. The timer keeps it fresh later, while the view is showing.

In `DestroyUI` I reset the dialog first, then read `isFullScreen`. I turn full screen off before reading `getBounds`. Otherwise the saved bounds would be the maximized rectangle, and the next start would open huge even when not maximized. Both values go into `config` before the window is reset. Guarding on `mainWindow != nullptr` covers a shutdown that happens before the UI was ever created.

For the host overrides, `GetPreferencesWindow` returns nullptr and `CheckForUpdates` does nothing for now. Preferences and update checks don't exist yet, so the window has to cope with a null preferences component. That needs a look on the window side. `PrepareSaveSessionDialog` returns nullptr if the dialog hasn't been built. Otherwise it sets the disconnect note and hands the dialog back. Elsewhere, `shutdown` now stops the example program and drops the importers before `DestroyUI`, and the timer refreshes the sources and pushes state to the panels. Those live in other files.

Tests should check three things. First, bounds saved from a maximized window are the restored, non-full-screen rectangle, and `windowMaximized` survives the round trip. Second, a fresh start reapplies both. Third, `PrepareSaveSessionDialog` returns null before `CreateUI` and after `DestroyUI`, and returns the dialog with the requested note in between.